Several repository source files define file-local helpers and a helper struct with generic names such as YearMonths, paymentsByMonth, addExpenses, addClients, collectYears, requireOneRow, selectCategories and addInvoiceFigures. When these sources are compiled together, or just read side by side, those names can clash or be hard to tell apart: two files may each want their own "requireOneRow" or "selectCategories". The cash-flow repository should give each of its helpers a name that says it belongs to cash flow, and its sibling repositories should do the same. What the reports compute and return must not change.

The cash-flow repository builds its yearly report from a set of free helpers. YearMonths turns a year into a twelve-row table of (m, lo, hi) with both bounds included, kept as a CTE string plus its SqlParams. paymentsByMonth sums crm_payments per month over that table. addExpenses and addClients fill the category and client rows. addPayables reads open crm_po_documents with an integer balance of at least one. readableHandKept is a template that loads fund_accounts or liabilities rows with an integer amount_cents and totals them. unreadableRecords gathers live records whose amount or date is not a number. collectYears probes a date column year by year for availableYears. Every name says what the helper does but not which report it serves.

That is the problem. Names like addExpenses, collectYears, YearMonths and readableHandKept are exactly what another repository might define for itself; the expenses repository already has its own generic requireOneRow and selectCategories, and the calendar file has forEachKeyBatch, accountNames and userNames. Wherever several of these sources end up in one translation unit, probably through a combined build, two file-local helpers with the same name and signature collide, or one quietly overloads the other. Even where that does not happen, a search for addExpenses should not have to be checked against every repository.

I could move each file's helpers into a named nested namespace, or keep some files out of combined compilation. The first adds a namespace layer and a qualifier at each call site for a handful of functions. The second only hides the clash and gives up the build setup for these files. Giving every helper a domain prefix is the smallest change: the names stay plain free functions, the call sites in CashFlowRepository::report and availableYears read almost the same, and the names state their owner. So the struct becomes CashFlowYearMonths, the functions gain a CashFlow or cashFlow part, and readableHandKept becomes readableHandKeptRows, so it no longer matches what another file might call readableHandKept. The same approach goes to the calendar, expenses and dashboard repositories: calendarKeyBatches, calendarAccountNames, selectExpenseCategories, requireOneExpenseRow, writeExpenseCsvFile, addDashboardInvoiceFigures and the like.

Some names I leave alone. DateWindow, addCents, defaultYear, MonthSums, CategoryRow and ClientRow are probably shared types or utilities declared elsewhere, so renaming them here would break other users; they still need a look before I assume they are local. kCashFlowPending already carries its prefix. The SQL text, the bound parameters, the order of the steps in report() and the way salesCents and expensesCents are summed through addCents all stay as they are.

The edge cases are about completeness rather than logic. Every call site must move with its definition. report() calls seven helpers and availableYears calls collectCashFlowYears twice, and the template still needs its explicit FundAccount and Liability arguments. If I miss a call, the build fails, or, worse, it quietly resolves to a same-named helper from another file in a combined unit. So after renaming I should search for each old name across the project and confirm nothing still refers to it. Comments that describe the helpers by function, such as the one above the year probe, can stay as written.

For tests, behaviour must come out identical. The existing cash-flow report tests should keep passing as they are: monthly sales and expense sums, client and payable rows, fund and liability totals, unreadable records, and the descending year list that always includes the current year. Beyond that, the real check is that the project builds with these repository sources compiled together, with no redefinition or ambiguous-call errors.